The condition in `organizer` that rejects misused options is wrapped by hand and does not match the formatter's layout, like several other spots across sources and tests. The code should be reformatted to the project's formatter style so format checks pass and later diffs stay small. Behaviour must not change.

In `organizer` there is a guard that sends the user to `usage(err)` in three cases: the argument count does not fit, `--all` is given with a subcommand other than `list`, or `--dry-run` or `--preset` is given when the subcommand is not `upload`. The `!uploading` clause is split so that the two `contains` calls sit on separate lines. That is a style problem only, not a bug. The formatter probably wants the `!uploading &&` on its own line, with the parenthesised OR on the next line. Other files in the same pass get the same treatment: long QVERIFY2 calls, lambdas and initializer lists are rejoined or rewrapped.

I only rewrap the expression. I do not refactor it into named booleans, because that would go beyond a formatting pass. I keep the operators, the grouping and the short-circuit order exactly as they are. No new test is needed. The existing tests still need to pass unchanged: upload misuse exits with code 2, and the usage text mentions "organizer upload" or "--preset".